The texture loader tests don't match the formatting the rest of the codebase is moving to. The local `Row` struct is crammed onto one line. Trailing comments sit two spaces after the code instead of one. One `EXPECT_EQ` with a streamed message runs past the line limit. The texture header and source, and other test files, are being brought into the same style. This test file should follow it too, so the whole tree passes a single formatting check and later diffs only show real changes. Test behaviour and coverage must stay exactly the same.

The texture loader test file is written in an older hand style. In `EachFormatDecodesToItsPixels`, the helper `Row` is a one-line struct holding a file name, a `GvPixelFormatType`, the x and y coordinates and an expected `Rgba`. Several statements carry trailing comments separated by two spaces. Examples are the byte pokes in `DamagedDdsHeaders` and `DamagedAndTruncatedImages`, the `acCounts` offset, and the packed B4G4R4A4 array in `PixelFormatNamesSizesAndAlpha`. In `CreateRefusesWhatCannotBe`, the check that a 16384 by 16384 `GV_FORMAT_R16G16B16A16` texture is refused puts its "over the byte limit" message on the same over-long line.

This is not a bug, only inconsistency. The texture header is getting the same treatment: `GvTextureType` and the `kMaxSize`/`kMaxBytes` enum are being opened out one member per line, the `Create` declaration is being wrapped, and the load-error comments are being aligned with a single space. The implementation file and other test files are also being reflowed. If this file is left alone, a formatter pass or check over the tree will keep flagging it, and every later edit will carry unrelated whitespace churn.

I'll apply the same rules here rather than hand-pick a style. The struct gets an opening brace on its own line and one member per line. I'll keep `int x, y;` as one declaration so the members stay as they are. Trailing comments drop to one space. The long `EXPECT_EQ` breaks before the `<<` and indents the message on the next line. I considered shortening the message or pulling the texture creation into a local, but that changes test text and structure. A formatting change should only move whitespace.

The edge cases are ones where reformatting could change meaning. Comments must stay on the same statement. That matters most for the ones that explain magic offsets, such as the width byte becoming 0x7F000020, the zlib header byte of the PNG, and where the AC counts start after the DC table. Those comments are the only documentation of the offsets. The aggregate initialiser rows of `Row` must keep their field order. Since I'm not reordering or renaming members, the brace-initialised rows still line up. Breaking the `EXPECT_EQ` line before `<<` doesn't change what gets streamed into the failure message.

Nothing else in this file needs to change. The `patched` helper calls, the JPEG DHT scan loop, the `ASSERT_LT` bound and the `GetLevelSize` expectation all keep their current form. In the rest of the project, the matching header, source and other test reflows are part of the same sweep. I should probably check that the formatter configuration they follow is committed, so this file stays stable under it.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and every case passes exactly as before. `EachFormatDecodesToItsPixels` should still decode each row to the same pixel. The damaged-header and truncated-image cases should keep returning `GV_LOAD_UNSUPPORTED`, `GV_LOAD_CORRUPT` or OK as they do now. `CreateRefusesWhatCannotBe` should still get null for the oversized texture. Running the formatter over the file afterwards should produce no further changes.